While the design screen is up, input still leaks through to the tank behind it. If a chat line was open when the screen came up, typed characters land in it and Enter sends the message. Key releases and controller commands, such as precision aiming, also act on the tank. Only the screen's leave key should get past the screen; everything else should belong to the screen. Tests that leave the design screen should do it the way a player does, by pressing the leave key, rather than by posting the leave command directly.

Right now `CDesignScreen::TranslateKey` returns at once for any event that is not `kInputKeyPress`. Characters, key releases and commands therefore go on unchanged to the vehicle's input handling. That is how an open chat line keeps taking 'h', 'i' and '\r' and sends the line, and how `kCommandPrecisionAiming` still sets `precisionAiming`. Key presses are already cleared to 0 unless they are `kDesignLeaveKey`, which becomes `kInputCommand`/`kCommandLeaveDesignMode`. So the hole is only in the early return for the other kinds. Filtering out just characters would not be enough, because any kind of event can act on the tank. I'll make the translation mark every event that is not the leave key press as consumed, whatever its kind, and keep the leave key press turning into the leave command.

That has a consequence for the tests. Several of them post `{kInputCommand, kCommandLeaveDesignMode}` straight to a tank whose `designScreenOpen` is set. Once commands are swallowed while the screen is up, that command would be consumed too. Those call sites, including the design-screen crosshair test here, the wire test and the match helper, need to post `{kInputKeyPress, kDesignLeaveKey}` instead. That also drives the real path a player takes. They need `battle/screens/design_screen.h` for the key constant. The unused `player_commands.h` include can probably go from the match helper.

The new test should open the chat line, set `designScreenOpen`, and feed it characters including '\r', a `DIK_RETURN` release and a precision-aiming command. It should then check that the chat line is still open with empty text, that `precisionAiming` is still 0, and that the screen is still up. Last, it presses the leave key and checks that the screen closes. This needs includes for the chat line and for `platform/dinput.h`.